Emptying the serial port's input queue happens after every rotator report, and each time it issues the system's flush. That costs more than needed and, on a pseudo-terminal, also wakes the other side. It should be cheaper, while still dropping every byte that has arrived, including what the driver holds but Qt has not yet read.

Right now `ClearBuffer(input)` calls `port_.clear(QSerialPort::Input)`. That empties both Qt's buffer and the driver's queue, and raises "PurgeComm function failed" if it fails. After a report that queue is empty or nearly so. A read that finds nothing costs less than the flush, and on a pseudo-terminal the flush also wakes the other side. So I first read away whatever Qt already has through `bytesAvailable()`. Then, on Unix, I read and drop from `port_.handle()` until the read returns EAGAIN or EWOULDBLOCK, or returns 0. This works because the port is open without blocking. I retry on EINTR. If the queue keeps filling past `kQueueSize`, or another error comes back, or the platform is not Unix, I fall back to the flush. That keeps the old guarantee everywhere.

The risk is that this drains only Qt's buffer and leaves the driver's bytes behind. The test has to pin that down. It writes "124\r" and sleeps for 50 ms without running the event loop, so the bytes sit in the driver and Qt has not taken them. Then it clears the input and writes "200\r". After settling there must be exactly one run, and the label must read "Азимут: 200". The test needs `<chrono>` and `<thread>`.